Every global block the handle table hands out is zero-filled, even when the caller never asked for GMEM_ZEROINIT. For large blocks this costs time, since the memory source must clear or fault in every byte. The table should let a memory source supply uninitialized blocks for callers that did not ask for zeroing. Blocks requested with zeroing, such as GHND, must still come back fully zeroed and exactly sized.

Today HandleTable::alloc always calls memory_.allocate, and BlockMemory promises that its blocks come zero-filled. free and the full-table path in alloc both return memory through memory_.release. So a plain GMEM_MOVEABLE request pays for zeroing it never asked for. I want BlockMemory to carry an optional second pair, allocateUnzeroed and releaseUnzeroed. Both default to nullptr, so existing aggregate initializers keep compiling and keep the current behaviour. I could put a "zero?" flag on allocate instead, but that would break every existing memory source. A separate pair also lets the source route these blocks to a different pool, perhaps one that reuses freed memory.

A block has to go back through the release that matches its allocation, so each Slot records an unzeroed bit. free reads that bit under the mutex, before the slot is reset. The no-free-slot path in alloc also has to use the matching release. I take the unzeroed path only when GMEM_ZEROINIT is clear and both new pointers are set. If only one is set, I fall back to zeroed memory. A test should dirty large freed blocks, then allocate with GHND at the same size, a smaller size and a larger size. It should check that every byte is zero, that GlobalSize is exact and that the last byte can be written.